Access tokens handed out by the OCR service are probably lost whenever the service restarts, so clients that reuse a token until its lifetime ends are refused. Tokens should stay valid across restarts, with the key file's location settable through --token-key.

Today Run builds a TokenRegistry from options.tokenLifetime alone. It hands it to AnswerTokenRequest as a mutable reference because Issue changes its state, and IsValid checks against that same in-process state. Nothing of it reaches disk, so a restart probably forgets every token issued. Instead of persisting the registry's table, I replace it with a TokenIssuer built from a key that LoadOrCreateTokenKey reads, or creates on first start, from options.tokenKeyFile. Issuing then no longer needs mutable state, so every holder, from OcrServer and Route to RecognitionEndpoint and AnswerTokenRequest, can take a const reference.

The options need a tokenKeyFile. By default it lies beside the certificate, and when --cert is given without --token-key it must follow that certificate rather than the default directory. The usage text should list the new flag. Tests should pin down that the default path follows --cert, that an explicit --token-key wins, and that a token issued before a reload of the same key file is still accepted afterwards.